Reading stylesheets and documents over the network falls short. Only plain HTTP is read, so an https stylesheet cannot be used at all. Name lookup can hang long past the time allowed, and callers cannot tell "not found" from other failures. A stylesheet that libxslt compiles with errors, or an empty result that came with xsl:message output, ends with a vague or missing reason. Names holding escaped control characters should be refused. Reads need to end within their deadline, follow only http and https redirects, and report a reason and line a user can act on.

Today httpGet is a hand-written HTTP/1.x client. It resolves the host with getaddrinfo, makes a non-blocking connect, and uses poll to wait against a steady_clock deadline. It caps headers at kMaxHeaderBytes, follows up to kMaxRedirects Location headers, and defaults to port 80. It returns an HttpAnswer: an optional body plus a failure string. The poll waits respect the deadline, but getaddrinfo does not, so a resolver configured with long timeouts and several attempts can keep a load waiting far longer than the time given. The client also has no TLS, so https cannot be read. The result type cannot tell a missing resource apart from a broken server, so the load path cannot report object-not-found for a 404 or 410 over HTTP the way it does for a missing file.

Extending this client would mean writing TLS, certificate checks, IPv6 handling and a resolver that honours a deadline. I would rather use libcurl and load it at run time with the project's shared-library wrapper. The curl header is included only for its types and constants, with CURL_DISABLE_TYPECHECK. A machine without libcurl then still loads local files and gets a clear reason saying the library is not installed. The allowed protocols are limited to "http,https" for the first request and for every redirect, so a redirect to file: or ftp: fails with a scheme reason. Redirects stay capped at five. The return type becomes Result<std::string>, whose reason() gives the text and notFound() is set for status 404 and 410.

The failure reasons need to stay distinct: timeout, unreachable, too large, too many redirects, bad scheme, malformed URI, an escaped control character in the name, an untrusted certificate, and no TLS connection. Any other non-success status is reported as "status N", which covers a 302 with no Location. The size cap must accept a body of exactly the limit and refuse one byte more, whether or not a length was announced. A port such as 70000, or %00 inside the host, must be refused as an invalid URI or as an escaped control character before any connection is made.

The same check on escaped control characters belongs on the transform side as well. document() should yield an empty node-set for such a name. xsl:include and xsl:import should refuse it, including when it sits in a nested import, and the parse-error record should name the cause. I also want compile-time errors from libxslt to stop the transform with the first error and its line, instead of the generic "could not be applied". When a transform produces an empty result, the xsl:message text should become the recorded reason. In the terminate test I add an earlier message, probably so that the reason is shown to come from the terminating message and not the first one.

The test support needs new pieces. I need a scripted HttpServer on IPv4 or IPv6 and an httpAnswer builder, a TLS server with its own authority, and a silent name server run in a user namespace that skips when isolation is unavailable. I also need asUnprivilegedUser, so the permission-denied case runs even under root. Tests must be able to trust the test authority through useCertificateAuthoritiesForTests and then reset it to empty.

The tests should pin several things. The trickling server and the silent resolver must both give up within three seconds, with "time" in the reason. A table of URIs should cover bodies, reasons and notFound, including the IPv6 case and the exact-cap case. An https stylesheet must fail with a certificate reason until the authority is trusted, then load and transform. The compile-error cases must report their lines, and the empty-result case must record its message.